Two port-cost tests each drain the port with their own hand-written read loop. The loops behave differently: one spins with no limit until the bytes arrive, the other gives up after a fixed number of tries. Either can overread past the expected count. If data goes missing, the first test hangs instead of failing. Both tests should read up to exactly the expected count, stop within the usual patience window, and share one read helper.

Today AThreadWaitingForTheLineTakesWhatArrivesWithoutWakingTheDriver loops on ReadFile into a 16-byte buffer until received reaches 3·(i+1) bytes. It has no time limit, so a lost frame hangs the test. AWaiterOverAFullQueueSleeps caps itself at 100 iterations and sleeps 10 ms on an empty read. That is an ad hoc bound unrelated to kPatienceMs. Both request a full buffer, so either could swallow more than the expected count and hide an extra byte. I want a single helper next to WaitForInQueue in the shared test utilities. It is declared in the header and reads with the immediate-return read. It stops at a steady_clock deadline of kPatienceMs and caps each request at min(sizeof buffer, count − received.size()), so it never reads past the target.

Because the helper uses ASSERT_TRUE inside a void function, a failed ReadFile only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. On timeout the helper returns quietly with a short buffer. The full-queue test's EXPECT_EQ against 100 bytes of 0x5A then reports the shortfall. In the frame test, a short read probably surfaces in a later wait or final check, which still needs a look. An empty read sleeps 1 ms, not 10, so polling is a bit tighter in the second test. This should stay fine within patience, but its CPU measurement runs earlier, so the change does not affect it.